Running `check` on a large workspace in CI or before a commit means checking every Markdown file, even when a branch touches only a few. I want `check` to take a Git revision and check just the Markdown files that differ from it, optionally against the merge base with HEAD. It must also catch links in untouched documents that now point at a file the change deleted or moved, so a narrow check never hides breakage.

Today `check` takes explicit PATHS or defaults to the whole workspace. So a small edit either costs a full run or needs a hand-picked file list, and that list misses links broken elsewhere. In this header I declare a selection record: the workspace root, the changed and affected absolute paths, display-path sets for both, and a set of broken links keyed by display path and start byte. I also declare `select_changes` to build it and `keep_change_findings` to trim the report. The new option is `--changed-since REF`, and `--merge-base` only works together with it. The option excludes PATHS and stdin, so the selection only ever comes from Git.

I could simply pass the changed files as PATHS. That drops the key case: an unchanged document whose link targets a path the change removed, or a directory that held one. So I analyse the whole workspace once, resolve each link of the unchanged files, and record the missing targets that match a removed path. In those affected documents I keep only those links, plus cross-file findings that point into a changed file. They still count as unselected. Tests should cover a rename breaking a link elsewhere, a removed directory, and the merge-base comparison.